The link layer owns its own abstraction for clocks, pauses, folders and the polled-data file. That abstraction has a local date/time type, an append-file type and a system instance. Other parts of the program need the same services, so they belong in a shared platform layer rather than in the link code. The link code, and the time-sync test that swaps in a scripted clock, should work against that shared platform interface, with behaviour unchanged.

Today CTerminalLink keeps a LinkEnvironment pointer that defaults to SystemLinkEnvironment(). SyncTime and SyncTimeAll read LocalDateTime values from Environment().Now(), and PollContext holds its open file as a PollDataFile. The polling turn also carries a LinkEnvironment reference. The link's own header declares all of these. The move is to have CTerminalLink's header include the platform header, store a platform::Platform pointer that defaults to platform::System(), and have every caller use platform::LocalTime and platform::AppendFile. Keeping thin aliases in the link header would hide the dependency, so I'm replacing the names outright. The old link_environment include goes away, and anything else that still includes it needs a look. Field names such as year, month, hour, minute and second have to stay identical, because the offset arithmetic in SyncTime and the snprintf formatting in SyncTimeAll and LastRecordTimeText read them directly.

In the sync-time test, ScriptedClock derives from platform::SystemPlatform. It overrides Now() to play back a deque of platform::LocalTime readings, keeping the last reading once only one is left. File operations go to platform::System(), and OpenForAppend and CreateEmpty now return platform::AppendFile. The At() helper builds platform::LocalTime with the same designated initializers, so that struct must keep the field order year, month, day, hour, minute, second. The test should still pin the offset arithmetic: the set time moves forward by the seconds that pass between scripted readings.